Extended keys from the terminal only work through xterm's modifyOtherKeys and the basic CSI u form. Terminals that speak the progressive (kitty) keyboard protocol cannot be used that way. Their flag replies are not understood. Their function, cursor and keypad key reports lose keys or modifiers, especially reports carrying event types, Super or lock bits. Such terminals should be fully supported.

Today this header declares one extended-key parser, tty_keys_extended_key_reply, for ESC [ 27 ; modifier ; key ~ and ESC [ key ; modifier u. Nothing parses the protocol's ESC [ ? flags u answer to the query the tty now sends at start. That answer would probably be mistaken for a key. So I declare tty_keys_keyboard_reply here. The key reader calls it after the mouse check and before the mode reply. It returns YES to consume the answer or PARTIAL to wait for more.

I widen the extended-key parser rather than adding xterm templates for every modifier combination. Reports can carry up to three ";" fields with ":" parts, for alternate keys, event types and text, and the private-use keypad codes. The tree can't hold those.

Tests should pin down the flags reply being consumed, keypad codes, modifiers above Ctrl being ignored, and the push on start and pop before the alternate screen is left.